The CSV reader and the trip-import code and tests are not laid out the way our formatter would lay them out. Because of that, every formatting check or reformat run churns these files. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In CsvReader::next, the refusal message for a record that is an unclosed quote or too long is built with a conditional on `ended`. The first branch wraps `.arg(record.line)` onto its own line. The second branch has `.arg(kMaxRecordChars)` inline. That layout differs from how the formatter breaks a long assignment, so I move the whole conditional onto a new line after `record.error =`. Each branch then fits on one line. The text and arguments stay exactly as they are, "A quoted field that starts on line %1 is never closed. " and "The row is longer than %1 characters. ".

The same kind of reflow applies in the import form: the CheckImportFile and ImportSource calls, and the summary string. It also applies in the tests, including putting the QProcess and QProgressDialog includes into sorted order. This is whitespace and ordering only, so no new test is needed. The existing CSV and import tests should pass unchanged, and a formatter check run afterward should report nothing left to change.